When the run's cap on warnings is already reached, the warning that two packages hold a file at the same path is still printed in full. It should be counted like any other warning past the cap, so the cap holds and the "and N more" summary stays accurate.

In `RunTitles::warnOfTitlesInOtherFiles`, a file is found at a path that an earlier, different package also holds. In that case the code calls `budget.showOne()` and pushes a `samePathInAnotherPackage` line without checking `budget.full()`. Title-clash lines go past the cap as a count. This one is always written out, so it escapes the limit the run promises. The fix is to branch on `budget.full()`. When the budget is full, the code calls `budget.hide()`, which is how a title's line is counted. Otherwise it builds and pushes the line as it does now. A separate counter or a separate summary would give a second "more" line for what users see as one kind of overflow, so I don't add one.

For the test, I extend `PastTheCapAreCounted` using the budget that is already spent. I add P/a.cfg as package P with path a.cfg, which should give no lines. Then I add Q/a.cfg at the same path under package Q. That should give only "Q/a.cfg: and 1 more warning like these". This confirms that the package line is counted and not printed. It also shows the summary uses the singular.